A looping animation cycle written by the anim table builder puts its "cycle complete" flag on the last frame. The world's rules test the following frame and stop before stepping onto a flagged one, so the last frame never shows and a staff member's cycle ends a tick early. Every frame of a loop should play.

Today add_cycle in AnimTableBuilder chains each frame to the next, the last back to the first, and sets ANIM_FRAME_LAST on the last frame. The world looks at the frame after a thing's current one and stops before it reaches a flagged frame, or as it steps onto one. With the flag on the last frame, that frame is skipped: the scripted walk finishes its animation after CYCLE - 1 ticks. The builder's convention is wrong, not the world's rule. So the flag belongs on the frame the chain comes back to, which is its first frame. Then every frame from the first to the last shows, and the person stays on the last one.

The meaning of ANIM_FRAME_LAST's header comment needs updating to say the flag sits on the frame the loop returns to. The writer test should expect the flag on frame 1 and zero on frames 2 and 3. The object fixture builds its frames the same way and needs the same fix. The sample-level chain walker must stop when the next frame is flagged. The walk test should count CYCLE ticks and record each frame shown once, in order.